The desktop end-to-end test that sends one kick drum into the program and records a second of output is flaky on loaded machines. When the rig's sender is held back, the kick goes out late, and the test fails on late messages even though the program is fine. The take should be exact and repeatable however busy the machine is, so the test only fails on real problems.

Today `kickAndRecord` starts recording, reads the first recorded frame, and schedules the kick at that frame plus `kLeadFrames` through a separate `send`. It then waits up to 10 s for a second of audio and checks `lateMessages()` is zero. The frame goes wrong when the server skips or delays a cycle against the wall clock: the kick's due frame has already passed when its cycle runs, so it goes out at the cycle's first frame and is counted late. The JACK end-to-end tests in the other file retook a take after an xrun. Copying that here would still depend on luck and would add seconds of silence between takes. The rig can now put the server in freewheel mode, where each cycle runs right after the last with no deadline, so nothing is ever late. It can also start a take whose schedule counts from an origin `kLeadFrames` after the first cycle.

So I turn freewheel on before the take and arm the kick at relative frame 0 through `startTake`. `sentAt` becomes the returned origin, or 0 if the start failed. I wait for the frames, then wait for the sender to finish, stop recording, and turn freewheel off before checking that no messages were late. Freewheel loses connections made while it is on, so the rig must already be connected before the take starts, and the setup does that first. I keep the late-message check because under freewheel it must be exactly zero.